Two gaps in the office workbook need closing. A Save with nothing changed still rewrites the file, and callers cannot tell that nothing changed. I want an unmodified document left byte-for-byte as it was, with that fact reported. The workbook also needs to record where formats have been pasted, so that a later content paste on the same area can paste those formats again.

Today OfficeWorkbook::Save always calls StoreWorkbook, even on a document LibreOffice reports as unmodified, so an untouched file is rewritten. The other half of the change checks XModifiable::isModified and skips the store when it returns false. Here I expose that result through a SavedWithoutChange override backed by a savedWithoutChange_ member, set by Save to true only when the guarded block succeeded and nothing was modified. Setting it on every Save that gets past the early return, rather than once, keeps a stale true from surviving a later save that does write. The flag lives on the workbook instead of in Save's return value because Save already returns bool through the automation::Workbook interface, which stays unchanged apart from the new override.

For the paste side, the workbook keeps a vector of (sheet index, CellArea) pairs. NoteFormatsPasted appends to it and FormatsPasted looks a pair up with std::find, which relies on engine::CellArea comparing with ==. That needs a check. A linear vector is fine for the handful of pastes a session does. The clipboard code probably calls these around its "T" pastes; algorithm is included for the std::find in FormatsPasted. Tests should pin down that saving an unopened-for-edit workbook leaves its bytes identical and reports true, and that an edited one reports false.